The pool table reads and writes game state through the seat row widgets. It sets score label text, checks whether a name label says "<Waiting>", and asks the seats for display names. It also keeps its own racks and game type. That means the state is spread across labels and several objects, and the table's handlers cannot be tested without building the seat widgets. I want the pool table to record scores, racks, the game type and game start in one shared place that the seat rows and the table description both read. Nothing visible to players should change.

Today PoolTable holds a Seats reference, a racks_ member built from those seats, and a currenttype_ string. setType writes "0" or an empty string into every seat's score label. playerscores and heguessed put numbers straight into those labels. ballowners, theyown and the delayed rack update in heguessed call racks_.updatescores. startthegame clears the racks, calls seats_.gameStarted, and shows Klot's score label by hand when the bot plays. describeTable finds the seats worth listing by comparing name label text against Seats::kWaiting. The constructor also hooks PanelZoom's scaleChanged so the racks redraw. So game state is partly label text, partly racks_, and partly a string on the table. Each consumer has to know how a different widget stores it.

The fix is to make the shared table model the single owner of that state. PoolTable takes a TableModel& instead of Seats& and writes to it: setGameType, setScore, addToRack, startGame, plus displayName for the starter and winner lines. Scores become optional ints instead of strings. In kTypes, the score string becomes a startsAtZero flag: "high" starts at 0 and the other types start blank. An unknown key still gives nothing, and kNoScore in playerscores maps to nullopt. The seat rows turn the model's signals back into label text and rack pictures. The other obvious route is to add setter methods on Seats and leave PoolTable pointing at it. That keeps the table tied to widgets, leaves the "<Waiting>" text check in place, and still splits the racks from the names, so I am not taking it.

Once the racks live in the model, PoolTable stops owning a rack picture. The zoom redraw moves to Seats, which redraws each seat's rack on scaleChanged and on rackChanged. PoolTable only listens to rackChanged to refresh its accessible description. describeTable hands the model to tablesummary::describe. The rule that a seat is listed unless it is waiting and its rack is empty has to move into that function or into the model. The tablesummary side needs that rewrite.

Some details need care. heguessed's race check now reads model_.gameType(), so setGameType must happen before any guess arrives. It does, because setType runs at game start. startGame in the model has to empty the racks, hide the eyes, and show Klot for a free seat 2 when the bot plays. It also has to keep Klot's score visible, since the explicit show goes away here. clear() no longer resets the racks or the type itself. I still need to confirm that whoever clears the table also resets the model, or an abandoned game would leave stale racks and a stale "race" type behind.

Other places change too. Seats and Board take the model in their constructors. The turn marker's rise constant moves to Seats. Board stops including seats.h and panel_zoom.h. Whatever builds these objects has to create one model and pass it to all three.

Tests can now drive PoolTable with a bare model. They should check that setType("high") gives every seat a score of 0, while "most", "nine", "race" and an unknown key give no score. They should check that a kNoScore entry clears a score and that heguessed sets the finder's score. They should check that ballowners and theyown add the right balls to the right racks, and that startthegame empties the racks first. They should also check that the accessible description skips waiting seats with empty racks but keeps a departed player who still has balls.